The sign-in dialog is slow to appear at startup because the main window first builds every workplace overview page, charts included. Nobody can use those pages before signing in. The dialog should show promptly, and the overview pages should still be there once someone has signed in.

Right now the TForm_Main constructor calls buildOverviewPages right after buildSalesPages. So all the overview sheets and their chart setup are built before the sign-in dialog is asked for, and the user waits for pages they cannot reach yet. I am moving the call to the start of SetAuth. That is the first point where we know somebody has signed in. It also runs before the AccessRules are applied, and those rules probably act on the overview actions and pages, so they need to exist by then. Building them later, on first navigation, could leave those rules with nothing to act on.

SetAuth can run more than once, for example on a fresh sign-in. So buildOverviewPages returns early when m_overview is already set. For that check to be reliable, the header has to initialise m_overview to nullptr, and buildOverviewPages probably sets it. Existing tests that build a TForm_Main without signing in now need to call SetAuth themselves. A new test should check that no OverviewPage exists while the dialog is up, that all of them exist after sign-in, and that a second SetAuth adds none.